The night protocol has two nearly identical tests about stopping a run while its PDF layout process exists. One covers a stop before the layout process has its document, the other covers a stop during the layout. The two have drifted apart. Only the later one checks that the run log ends with the stop entry, and only the earlier one checks that no protocol PDF is left behind. I want both stop points checked the same way in one test. In each case the layout process must be ended by its id, the run must end at once with the SIGTERM exit code, the log must record the stop, and no PDF must remain.

Today there are two tests on the NightProtocol fixture. AStopDuringTheLayoutEndsItsProcessAndIsLogged sets DPH2012_TEST_HOLD to "layout=" plus a marker path. It starts the program with --update c, polls the marker until the held layout process writes its id, and sends SIGTERM to the program. It then expects the program to be gone within 10000 ms, exit code 143, a last log entry of "PRERUSENO      | SIGTERM", and the layout pid to answer kill(pid, 0) with ESRCH. AStopBeforeTheLayoutEndsTheEarlyLayoutProcess does the same with "layout-start=". It skips the log check and adds a check that no QVTDPH2012-protokol-*.pdf file is left in the directory. Each test checks something the other does not, though the guarantee behind both is the same.

I want one test that runs over both hold points and applies the full set of checks to each. The guarantee doesn't depend on where the stop lands: whether the layout process has just started or is mid-layout, it is ended by its id, the run stops at once, the log says so, and no PDF appears. A table of {point, when} pairs with a SCOPED_TRACE per entry keeps failures attributable to a stop point. That is better than two functions, or a shared helper they both call, which would still leave two places where the checks could drift.

The catch is the fixture. Both old tests used the fixture's single `program` and its database. A loop that reuses them would have the second case see whatever the first left behind: the log, the settings, possibly a half-written database state from an interrupted update. So each case builds its own FreshDatabase from HotelData::Demo and its own InstalledProgram. It writes the settings text itself, with Alias set to the fresh database path and User=SYSDBA, in the same form the fixture probably writes. I should look at the fixture's setup to confirm that's all it writes. The marker is now just "hold" inside each run's own directory, since directories no longer collide.

Edge cases. The ASSERT macros inside the loop abort the whole test on the first failing case. That is acceptable because SCOPED_TRACE names which one failed. The "last log entry" check now applies to the layout-start point too. That only holds if the stop handling logs PRERUSENO the same way before the layout has its document. If it doesn't, the log check fails for the layout-start case, and the stop path would need fixing, not the check relaxing. Likewise the no-PDF check now applies during layout, which requires the partial output to be cleaned up or never written under the final name when the layout process is killed mid-write. The hold lasts a minute, so the 10000 ms limit still distinguishes a run that waited for the layout from one that ended it.

The ESRCH check relies on the layout pid not being reused in between, which is unlikely within the short window. errno is read right after kill returns non-zero, which is correct because of the short-circuit.

What the test pins down is that, at both points, stopping is prompt and complete: exit 143, the log ending with the stop entry, the child gone, and no protocol PDF. Removing the hold file at the end of each case keeps the directory tidy, even though each run has its own directory anyway.